The monthly fee list does not match the month's bill. The bill counts a fee below zero as zero, rounded to whole fen. The list prints stored fees as they are, so it can show negative figures and its line totals do not add up to what the invoice and notice charge. A line also loses its total when any one of its fees was never entered. The list's lines, its print file and its PDF should all agree with the bill.

In this file the bill reader counts each fee through a helper, `fen`, that sits in the anonymous namespace. It rounds the stored amount to whole fen through `wholeFen(amountOf(v))` and turns anything below zero into zero. That rule is private, so the fee list module has its own `money`, which converts the value without clamping. Its `total` returns Null whenever raised, doubled or charge is Null. That is why the two disagree. Copying the clamp into the fee list would let them drift apart again. Instead, I move the helper out of the anonymous namespace and rename it `counted` in the `feeItems` namespace. I declare it in the header with a comment saying that whatever lists a month's fees counts each fee with it. Every call in `Reader::read` switches to the new name, and the behaviour stays the same.

Next, the fee list includes fee_items.h. Each fee column goes through `counted`, but a Null stays Null so that a fee never entered still shows empty. The total counts a Null as zero, just as the bill does. A test should cover fees of -50, -3.5 and -0.25 printing as 0, a Null staying NULL in its column while the line still gets a total, an existing row whose total was NULL now reading 1334.5, and the sum of HeJi equalling the total from `Reader::read`.